Tests that drive the link against the simulated unit over TCP cannot let Qt's event loop run until something asynchronous happens, such as the unit being switched off and on. They need a bounded wait that reports whether the expected state arrived, without hanging or fixed sleeps.

The shared test helpers feed frames into the link synchronously: Reply pushes an acknowledged reply and Identify runs CommInit, then SendGetVersion. That is not enough once a test has the simulator close its sockets. Abort and deleteLater, disconnection notices and reconnects all arrive through the event loop, so a test has to pump events until the link reflects the change. I will add a WaitUntil helper that takes a condition and a timeout in milliseconds. I prefer it to waiting on one signal, because what a test cares about (a status value, a socket state) may not map to a single signal, and the tests probably do not use QtTest.

The condition is checked first, so a condition that already holds returns true without pumping. Each pass calls processEvents for at most 20 ms; that timed overload ignores WaitForMoreEvents, so the loop can spin while nothing is pending, but the deadline is checked often. Overshoot past the timeout is probably at most one such wait. It returns false on expiry so callers can ASSERT on it rather than block. It needs a QCoreApplication to exist, which the test main probably provides. A test should drop connections and wait for the link to notice, and should fail cleanly when the condition never holds.